A rule can only pick a fixed sound today, either a built-in, a custom file or silence. Users want a rule to be able to defer to the app's own notification sound, with a chosen fallback sound for when the app names none. The rule sheet should offer this choice, remember the fallback, preview the fallback when testing, and save the choice with the rule.

Right now the rule sheet builds its sound popup from the sound names, the custom library and the rule's current sound. On Save it takes currentSound(), or the default tone if there is none, and passes condition, sound and volume to onSave_. The menu is gaining an app-sound item that carries no SoundRef. If I leave the sheet alone, choosing that item would save the default tone, and the rule's real sound would be lost. So the sheet needs to know whether the app-sound item is showing, which appSoundShown() answers. It also needs to keep the rule's previous sound as fallbackSound_, taken from values.sound. That value is what Test previews and what Save sends as `sound` while the app-sound option is chosen.

I am adding a bool to OnSave rather than encoding "app sound" as a special SoundRef. This keeps the fallback intact, so switching back later restores it. The pane's callback passes the flag on to updateRule and addRule, which need the matching parameter. soundMenu needs a usesAppSound argument so that an existing rule with useAppSound set opens with that item selected. Rule labels and the remove alert should name the app sound too. Tests should pin down a few things: the new item's position after Silent, the action items moving to indexes 6 and 7, the sheet's menu growing to six items, and app sound being selected over the stored sound when the flag is set.